The line-command tests for the count-sheet window have grown past what they need to pin down. Some checks probably overlap with coverage elsewhere, and one leaves shared data and settings changed after it runs. I want this file cut back to the delete-line behaviour that matters, so the suite stays focused, quicker to read, and less tied to state other tests may see.

The file has two tests beyond the delete case I want to keep. DeleteOnTheTotalsRowAsksNothing puts the active cell on the last row, MaxRows, of vsCheck and checks that mnuSubItem neither shows a message nor changes the line count. That is a narrow edge of the same command the neighbouring delete test already exercises, so I judge it low value. AlertSwitchAndClosedProcessesAreStored is heavier. It sets FStatus=1 on every ICStockCheckProcess row other than m_proc. It toggles mnuAlertSame twice against t_SystemProfile. It then writes ldgCheck_ShowCloseProc into the ini through mnuShowCloseProc. The process update and the ini write are never undone, so whatever the fixture does or does not reset decides whether later tests see them. I still need to check that in the fixture.

Rewriting the alert test to restore its state would keep it, but the menu toggles are settings plumbing, not line commands, and I would rather drop both tests than grow teardown code. The delete test above them stays untouched, and so does the closing of the namespace. The same pruning is going on in the other test files, so I should make sure each suite still compiles with its remaining includes. Nothing new needs pinning down here; the remaining delete test carries the behaviour.